The servo loop paces its own requests, but the existing state exchange waits on its own schedule and cannot be held to one per-call time budget. What is wanted is an exchange that finishes within a given limit, gives back a clear outcome, and leaves the state untouched on failure, so the loop never stalls.

Today Exchange hands the work to ExchangeInCall, which uses the device's usual call setup and returns an ArmState holding zero triples on failure. The caller cannot pass a time limit, and the only way to tell a failure from a real all-zero state is probably to read last_outcome afterward. A servo loop that paces itself needs every wait bounded by its own period, and it must not be held up by recovery from earlier failures. I considered adding a limit parameter to Exchange, but the callers that rely on its current behaviour would then change too. So I am adding a separate call. It opens a Call with limit_seconds, encodes the request, runs BeginExchange and WriteCommand, and checks the header code and then the payload size. It writes `state` only on Ok.

BeginExchange has to discard whole frames queued before the request and count any replies among them in a new stray_replies counter on Device. That part still needs checking. A bad header code is reported as BadReply and a short payload as Timeout, in each case only if no earlier cause was already recorded. Tests should cover four things: a failed exchange leaves `state` unchanged, stale replies raise stray_replies, no wait runs past the limit, and a wrong reply code gives BadReply.